In the loop of inspect_file_specifications that walks every document object looking for embedded-file specifications, the local variable holding the file-specification dictionary has a long name. That forces several lines to wrap awkwardly, such as the early-continue check and the AFRelationship lookup. I'd like a tidy-up: a shorter local name and a reflow of those lines, so the loop is easier to read and review. Rule checks, failure messages and results must stay exactly as they are.

Inside inspect_file_specifications, the loop over document.objects() takes each object through object_resolution::dictionary_based and skips it unless it has an /EF key. Then it runs up to three checks, each gated by a flag. When entries is set, it checks that /F and /UF are both present. When names is set, it calls has_file_names. When associated is set, it resolves AFRelationship. Finally, when entries is set, it resolves the /EF dictionary and walks its F and UF keys. The local `specification` is used in every one of these places, and its length pushes the null/EF guard and the resolved_name call onto wrapped lines.

I'll rename it to `filespec`, which matches the PDF term and says what the variable holds. With the shorter name, the guard fits on one line with its `continue`, and the resolved_name call can keep document, the dictionary and the key together on one line. I'm not going to introduce a helper or restructure the checks. The aim is purely readability, and moving logic around would widen the review for no gain.

It's a local rename, so every use has to change together. That includes the `specification->find("EF")` dereference further down, which would otherwise fail to compile. Nothing outside the function should be affected. No behaviour changes: the conditions, the RuleFailure messages and the error propagation stay identical. So the existing tests should pass unchanged and no new test is needed. I should still confirm the formatter accepts the reflowed lines.